The About dialog opens Help.htm by itself, building a file URL from the program directory and handing it to the desktop. Its help button and link should instead open help exactly as the main window's Help action does. That way there is a single help path, and the dialog no longer needs the program directory.

Right now Tabout takes a std::filesystem::path to the program directory and builds a QUrl for Help.htm from it. The link label has setOpenExternalLinks(true), and NapBut calls QDesktopServices::openUrl in a lambda. So the About dialog has its own way of opening help, separate from the main window's "AHelp" action. I want the dialog to know nothing about where help lives. It should only report that help was asked for. I'll add a helpRequested signal, connect NapBut::clicked and odkaz's linkActivated to it, and drop the programDir parameter along with the <filesystem> include.

The link href becomes a plain "Help.htm" that is never opened directly. Without setOpenExternalLinks it only fires linkActivated. In Program::createWindows the constructor call loses m_programDir, and helpRequested connects to QAction::trigger on m_main->action("AHelp"). A test should check that both the button and the link emit helpRequested exactly once and that nothing is opened directly.